The title-editing tests enter Japanese text such as titles and author names by simulating one key press per character. No keyboard produces these characters directly, so this does not match how users enter them, and it may not work reliably everywhere. The tests should enter such text the way an input method commits it. Separately, the series-splitting test assumes there is exactly one favourite before the add. It should instead check how many favourites the add creates.

The Fixture helper that fills a field finds the target line edit, using the combo's lineEdit when the target is a combo box. It clears the field, types the text with QTest::keyClicks, then sends Return. typedNameWithoutEnterIsNotStored types "山田花子" the same way. keyClicks sends a synthetic key event for each character. For kana and kanji there is no real key behind those events, so whether the widget ends up with the right text probably depends on how the platform handles them. A real user never types them that way: an input method composes the text and commits the whole string at once. Inserting the string directly into the QLineEdit models that commit more faithfully. Return is a real key, so it stays a key click, and the other test still emits editingFinished by hand after moving focus.

In addSplitsLongSeries the final check compares the favourites count to 1 + lines.size(). That hard-codes the number of favourites the fixture starts with. If that baseline changes, for example through how the folder is scanned or what the fixture sets up, the test would fail for a reason unrelated to splitting. I will read the favourites size right after building the fixture and writing the ranking file, before the input dialogs are queued, and compare against that baseline plus lines.size().

With this, the test checks exactly what matters: one favourite per produced line, whether the series is split into several lines or not.